Every subcommand that takes options (write, serve, and maybe others) carries its own copy of the same command-line loop. That loop splits each argument, handles --help/-h, routes the shared stream options into the encoder settings, and only then reaches the command's own options. The copies can drift apart. I want one shared routine to own that loop, so each subcommand supplies only its own options and help text.

Today the header exposes `nextOption`, which splits argv[i] into an `Option` with name, value and a help flag, and moves `i` past a separate value. Each `parseOptions` then repeats the same work around it: it prints its help and returns 1 on help, calls `parseStreamOption`, continues on 0, and returns on anything but 1. After that it handles its own names. That shared skeleton is duplicated, and a fix to one copy can miss the others. I will fold the whole loop into a single `parseCommandLine` that takes the command name, argv, the help printer, the encoder settings and a callback for the remaining options. The callback is a std::function (hence <functional>) so each command's lambda can capture its options struct.

The return contract must stay the same: 0 parsed, 1 help, 2 usage error. Help is checked before any value is required, and a missing trailing value still reports "missing value for". The callback now has to return 0 at the end of each branch. The existing post-parse checks (required --out, --tcp/--pty) stay after the call. Tests should pin down --name=value versus --name value, -h mid-line, a missing last value, and an unknown option.